The per-frame summation step in LaneKernel is slow. Each frame's sum over voices forms one long serial chain of dependent float additions, and the frames are handled one after another. I want this step to run faster while every frame still gets exactly the same result, summed in voice order.

Right now, after Scatter, the loop goes through frames one at a time. For frame i it loads out[i], adds terms[i * kLanes + j] for j from 0 to n, and writes the sum back. Every addition waits for the one before it, so throughput is limited by float add latency and not by how many adds the core can issue. Reassociating a single sum, for example with partial sums split across voices, would change the rounding. The voice order has to stay the same. So I will run eight independent chains at once, one per frame: load eight out values into a local array, and for each voice j add the term for each of the eight frames. Each frame still sums in voice order, so its bits are unchanged.

A full-unroll pragma on the inner loop over eight frames should let the compiler keep the array in registers. When count is not a multiple of eight, the remaining frames go through the existing scalar loop. memcpy moves the eight floats in and out of out. A test should check that the output matches the scalar loop bit for bit for count values below, equal to and above multiples of eight, and for n equal to zero.